Opening a reading (.vlj) from the file manager, or running the program with a file on the command line, does nothing useful today. The first start ignores the file. When a copy is already running, the second start only says "Application is already running". The named reading should open the way Open opens one, in the copy that is running if there is one, so double-clicking a file works.

Today StartUp takes only the program and the single-instance guard. If TryAcquire fails it shows the "already running" message and returns null. Otherwise it builds and shows frmMain. A path given at start has nowhere to go. I am giving StartUp a fileToOpen argument that defaults to empty, so existing callers keep working. On the first start I queue frmMain::OpenFile with a zero-delay singleShot after show(). Any refusal message from Open then has a visible window to sit on. I also start the instance listening and connect its fileHanded signal to OpenFile, so that later starts can pass files over.

On a second start with a file, I try to hand the file to the running copy and return null quietly if that works. The message still appears when no file is named, or when the handover fails. Failure probably means an older copy that does not listen. In that case the user should still hear why nothing happened. Tests should cover a valid reading opening in a chart window, a non-reading and a missing file getting Open's message, and a real second process passing a relative path from another folder and exiting 0 with no stderr output.